The cohesive-soil bearing capacity calculation misjudges inputs that sit exactly on a formula limit. With design standard 1, a k·B/c0 of exactly 4 can be refused and the run aborted as out of range. Otherwise, a c0/k/B of exactly 0.4 can pick the wrong formula case. Values exactly at a limit should be treated as at the limit, matching what the engineer typed.

In choose_cohesive_formula, with design_standard 1, the code aborts through message_box_ok and exit_with_flag(-1) when k * width / c0 exceeds 4.0. Otherwise it picks alpha1 1.84 and beta1 5.52 when c0 / k / width is at least 0.4. Inputs are decimals kept to 0.001, but the ratios are computed in binary and can miss the limit in the last digit. 4.8 / 1 / 12 gives 0.39999999999999997, which fails the 0.4 test. 0.4 × 12 / 1.2 gives 4.000000000000001, which trips the abort on what should be a valid case.

I could round the inputs or the ratio to a fixed number of decimals. That would hide the intent and might move other results. A small tolerance applied only to the two comparisons is narrower. I'll use a file-local constant of 1e-12, allowing the ratio to reach 4.0 plus that margin and accepting 0.4 minus it. That is far below the step between ratios of differing three-decimal inputs, so real out-of-range cases still abort and real below-0.4 cases still fall to the other branch. Tests should pin both example inputs, plus nearby values just past each limit in the ordinary direction.